The reconciliation texts only know two states: a row "confere" or shows a "diferença". Rows that could not be checked at all, such as a nozzle with no fuelings and no reading, get no state of their own. Totals count only differing rows, and the book table picks its warning colour from a hand-kept list of warnings. The reports also do not say when a reading was taken. New findings, such as repeated registers, unreadable reading times, readings in the middle of a shift or from another shift, and accumulated rounding, have no wording. The reports should name the "não conferido" state and explain every finding in Portuguese.

Today the text layer decides whether a row differs from `l.Divergente`. `Situacao` returns "diferença" or "confere". `TabelaTurno` paints a row red or normal. `TabelaLivro` keeps its own list of warning kinds (`QuebraEntreTurnos`, `LeituraMenor`, `InicioForaDaLeitura`, `SemLeitura`, `LeituraDesconsiderada`) to choose the Aviso colour. The totals only print "N bicos/linhas com diferença". The model is moving to a chain of points per nozzle, where readings sit wherever their moment puts them. So the line now carries a three-way `Situacao` (Diferenca, NaoConferido, Confere), and the total carries `NaoConferidos` beside `Divergentes`. The texts have to follow.

I map colour from the situation through one small `Estilo` function: Diferenca is red, NaoConferido is Aviso, Confere is normal. Both tables use it. I drop the warning list in `TabelaLivro` instead of updating it, because the model already decides what is unchecked. A second opinion here would drift, and some of those enum values no longer exist anyway. For the totals, `Contagem` joins the differing and unchecked counts with a comma and stays empty when both are zero. The empty case keeps the old blank cell. `ResumoSituacoes` and a `Situacao(TTotalLivro)` overload give a summary, with difference taking precedence. `TextoSituacao` is made public because the CSV total row now uses it too.

Readings now have moments. `TextoOrigem` loses its `abertura` flag. The special "turno anterior" wording made sense only when an opening's reading was by definition the one filed under the previous shift. Now a reading is just a reading, so the long name becomes "leitura (Tirar Encerrantes)". `MomentoLeitura` gives the full date and time, or empty when the moment is invalid, for the new CSV columns. `OrigemCompleta` appends " de <data hora>". The narrow table column gets `Curto`, showing "dd/MM HH:mm" after the short name, and falls back to the bare name when there is no valid moment.

New cause and warning texts. `Repetido` shows the litres recorded again and both moments. The second moment shows only the time when it falls on the same day as the first. With several repeats it says "N registros repetidos" and marks the shown pair as the first by replacing the closing parenthesis. That relies on `vezes` ending in ")", which it always does. `HoraIlegivel` distinguishes an empty text, meaning no date at all, from an unreadable one, and quotes the latter. `SemPontos`, `LeituraNoMeio` (singular with its moment, plural with a count), `LeituraDeOutroTurno` with the shift control, `SemEncerrante` with a count and litres, and `ArredondamentoAcumulado` are added. The last one states the limit as `Tolerancia * sqrt(n)`, which needs `<cmath>`. `EntreTurnos` replaces `QuebraEntreTurnos` as the fallthrough. `SemLeitura` becomes "nenhuma leitura fecha o turno", since a reading no longer has to be filed under the shift.

Book rows that fall between shifts are marked by the line's `EntreTurnos` flag. Their shift cell reads "após <controle>". The last header becomes "Causas e observações", since breaks between shifts are no longer a separate category.

Tests should cover several things. A row that was not checked gets Aviso and "não conferido". The total reads "1 linha com diferença, 2 não conferidos" and is blank when everything agrees. The origin cell includes the short date and drops it for an invalid moment. The repeated-register text is checked in both its singular and plural forms and in both its same-day and cross-day forms. The rounding limit uses the square root. The unreadable-time text is checked with and without a quoted value.